The group box control's Enabled and Font property writes are being renamed from setEnabled and setFont to letEnabled and letFont. The same rename is going through the other XP controls, such as the check box and command button. The group box tests still call the old names. Those calls either no longer compile or quietly reach the plain QWidget setters, which skip the control's own property handling. The tests need to write these properties through the new names, so they keep checking what the control does when Enabled or Font is written as a property.

Today the group box declares its own setEnabled. It wraps QWidget::setEnabled, emits PropertyChanged("Enabled"), and only then recolours the caption. That method has the same name as QWidget's non-virtual setEnabled and hides it. A call made through a QWidget pointer, or any path that is not the control's own type, goes to the base class and skips the report. Moving the property write to letEnabled, with a separate enabledWritten step, separates "writing the property" from Qt's own enabled handling. It probably also lets an enable change that arrives some other way be noticed through m_enabledShown. Font is probably being treated the same way, as letFont.

In this test file, every place that writes these properties as the control's properties has to use the new names. That covers the font probe loop in fontWithLabelHeight, the font in frameRoundTheCaptionLine, both enable toggles in disablingGreysCaptionOnly, the disable in changesAreReportedBeforeTheyShow, and the Font and Enabled writes in persistence. I keep calling them on the xpgroupbox object itself rather than through a base pointer, so the tests exercise the control's path. The probe loop matters in particular. If it fell through to QWidget::setFont, the caption label probably would not pick up the font, and the height search would give the wrong answer.

The expectations themselves stay as they are, and that is the point. Disabling still greys the caption to 161,161,146 and leaves the frame surface untouched. Re-enabling restores 0,70,213. The spy still sees exactly two "Enabled" keys. The ordering test still requires the report to arrive before the caption colour changes: the text colour at report time is still #0046d5. Persistence still writes four properties into the bag.

Other control test files need the same rename. The check box and command button tests are already being changed alongside this one. A test that calls plain QWidget::setEnabled on the group box and checks whether it is reported could come later, but it is not needed for this rename.